Asking the user something is done through several separate interfaces. The shell's UserDialogs and the catalogue's CatalogueDialogs each have their own Message, YesNo and YesNoCancel methods and their own Answer enums. The unsaved-work prompt should use one common way of asking, so that every asker and every test fake answers the same kind of question.

Today ImageChangeTracker::ConfirmDiscard takes a UserDialogs and calls YesNoCancel. It converts kSaveChangesCaption and kSaveChangesQuestion with QString::fromUtf8 and switches on UserDialogs::Answer. Yes runs save() and returns what it returns, No returns true, and Cancel returns false. CatalogueDialogs repeats the same set of methods with its own Answer enum, so the test fakes have to implement every method on both. I am moving both onto one asker interface with a single Ask(Question) call. A question carries its caption and text as std::string plus a Buttons kind, and every reply is one shared Answer.

ConfirmDiscard then passes the constants as they are and asks for Buttons::YesNoCancel. Because Answer now has more values, such as Ok and Abort, I handle every answer other than Yes or No with default and return false. Any unexpected reply then keeps the image instead of discarding it. The header's signature, the callers, and the scripted fakes in the unsaved-work tests all have to change with it. Those tests should still check that the question text is recorded and that Yes, No and Cancel behave as before.